The subproject commands are missing: the Window menus stay hidden with nothing to refresh, and subprojects cannot be exported or otherwise worked with across files. The subproject features need the file commands' caption, save question and in-use marking so they behave like Open and Save.

Today the file-commands header declares RefreshWindowMenus, which is an empty stub. Its comment says the Window menus stay hidden until the subproject commands exist. ProjectWindowCaption lives in an anonymous namespace, so subproject code cannot set the main and Timeline captions when the edited subproject changes. The save question before replacing the project is reachable only through Open. I will make the caption public and expose that question as a call that returns true for No, or for Yes with a successful save, and false for Cancel or a failed save. It wraps SettleChangedProject with SaveWithRotation. The stub goes away here; the real refresh probably moves to SubprojectMenus, and its callers still need a look.

Subproject work may touch other files, and it has to clear their in-use mark. Calling SetFileInUseMarker directly would overwrite g_FileInUseMarked. MarkOpenFile is the wrong tool too, because it restamps the open file. So the new helper saves g_FileInUseMarked, clears the other file's marker and restores the saved value. A test should check that g_FileInUseMarked is unchanged after clearing another file's mark. It should also check that the caption is just the project name with one subproject and gains a backslash and the padded subproject name with several. Finally, it should check that Cancel makes the settle call return false.